The desktop program's sources sit in one flat folder, and files are found by their bare names. We want them grouped by area (dialogs, panels, sketch view, window, printing, journal, document, results, widgets). The goal is a layout that is easier to navigate. Every test and tool must still build against it.

Right now this keyboard test includes its headers by bare filename: main_window.h, draft_dlg.h, pickers.h, size_dlg.h and so on. A few are already qualified, like widgets/picture_button.h. The flat desktop folder is being split into subfolders by area, so each bare include has to carry its folder: dialogs/ for dlg_door_size and dlg_print, panels/ for the tab, picker, info, right and top panels, sketch_view/ for draft_dlg and size_dlg, and window/ for main_window. I prefer to qualify the paths rather than add every new subfolder to the include search path. Extra search paths would keep the bare names working but would hide which area a file comes from, and two files could collide on a name.

ui_test_support.h stays unqualified, probably because it lives with the tests. The other tests and the command-line tools need the same edits. Some of those also name headers I leave bare there, such as journal_export.h. I still need to check where those live and confirm the build's include roots point at the desktop source base. No behaviour changes, so the test is simply that every target compiles and the existing suites still pass.